When the trace output cannot be written, for example because the disk fills or the stream is closed, the trace bridge currently streams each line and never checks whether it arrived. A run can end with a truncated trace and no warning. The wanted behaviour is that the first failed write is noticed straight away and reported once, with the system's reason when there is one. Bridge transactions must keep working, and a caller must be able to ask whether writing failed.

Today TraceBridge::Flush builds the line, streams it into out_ and flushes, then clears command_ and reply_. Nothing looks at the stream state afterwards, so a write that stopped partway goes unseen. My plan is to clear the buffered command and reply first, then write, then check out_. On failure I set a writeFailed_ flag, keep strerror(errno) when errno was set (I zero it before writing), and call an optional callback registered with OnWriteFailure. Once the flag is set, Flush skips writing, so the callback runs once rather than on every transaction. I considered throwing or failing the transaction, but the trace is only a side channel. The bridge it wraps has to keep answering, so a flag plus a callback fits better. The caller can then stop the run or report the failure in its own way. The main program probably needs to register the callback and report through its own exit path.

To test this I will write a streambuf that accepts a fixed number of characters and then returns eof from overflow. With room for 60, the identify line for "IZ" fits and appears in the output. The next transaction must still return "FFFF00000000000000", and afterwards WriteFailed() is true and the callback count is 1. A further transaction must leave the count at 1.